The `desktop` command writes its GNOME slideshow and its Plasma wallpaper package straight into whatever directory the user passes to `--gnome` or `--plasma`. A package's XML, its PNG frames, `metadata.json` and the `contents` tree end up mixed with whatever already lives in that directory, and exporting a second package there can overwrite the first. The user probably points these options at a shared wallpaper directory. Each export should go into a subfolder of its own, named after the package, inside the directory the user names. It should never write over the named directory itself.

Right now the desktop export treats the path given to `--gnome` or `--plasma` as the package's own folder. The test shows it: it reads `Seaside.xml` from the `gnome` directory itself, counts PNG files directly in that directory and expects seven, and looks for `metadata.json` and `contents/images/160x90.png` at the top of `plasma`. That works in a scratch folder. In a real wallpapers directory the export spreads its files beside everything else, and two packages collide on shared names like `metadata.json` or `contents`. The fix is to treat the named directory as a parent and create a folder named after the package inside it, here `Seaside`, taken from the sample package or the HEIC stem.

I'd rather derive the subfolder from the package name than add an option for it. Users already think of the path as "where my wallpapers live", and Plasma expects each package in its own directory anyway. Other things need a look. The absolute paths written into the slideshow XML must point into the subfolder. The test's relocation check replaces the `gnome` prefix with `located`, so it still holds as long as every path in the XML starts with the parent. I also need to know what happens when the subfolder already exists, whether that means replacing it, merging into it, or refusing. The CLI's help text probably needs updating too.

The test should pin down three things. The XML and exactly seven PNGs are under `gnome/Seaside`. The relocated export has the same XML with only the prefix swapped. The Plasma package's `metadata.json`, `images` and `images_dark` sit under `plasma/Seaside`. It could also check that nothing package-specific lands at the top of the named directory.